Several test fixtures each hand-roll the same per-test scratch directory logic: build a temp path from the test name and process id, wipe and create it, change into it, and undo all of that on teardown. The copies drift and drag in unistd.h for getpid. I want one shared, reusable way for tests to get an isolated working folder that cleans up after itself.

Right now the asset library GL fixture's SetUp reads the current gtest TestInfo, saves fs::current_path into m_previous, builds a folder under fs::temp_directory_path named with a fixture prefix, the test name and getpid(), removes and recreates it, and chdirs in. TearDown restores the previous path and calls remove_all. The material GL fixture and the non-GL asset library fixture carry near-identical copies with different prefixes. I'll move this into a RAII helper in the test support code, a ScratchFolder whose constructor does the setup and whose destructor restores the directory and deletes the folder, held as a std::unique_ptr so SetUp can create it and TearDown can reset it at a chosen moment.

Ordering matters: in TearDown, AssetLibrary::destroyInstance and m_vfs.reset must still run before the folder goes, so anything holding files in it is released first, and in the GL fixtures it must happen before GLTest::TearDown. The helper has to take over the per-test naming, which the fixture prefixes, test names and process ids currently handle, so parallel runs and same-named tests in different fixtures don't collide; that needs checking in the helper. Existing tests already write relative files into the folder, so they exercise it.